Several source files no longer match the project's formatting rules. Some lines in the record reading and writing code run past the column limit, and one parameter list is wrapped differently from what the formatter produces. The test file and the daily series code have the same problem. Every file should come out clean under the formatter, with no change in behaviour, so that later diffs show only real edits.

The behaviour of this file is fine. The trouble is layout only. In `write_reals`, the range-for over `values.subspan(first, std::min(per_record, values.size() - first))` is one long line. In `read_fixed`, the `cut_field(line, i * width, width, input.padded_field)` initialiser is also one long line. Both probably exceed a 100-column limit. The `read_real_fields` signature has the opposite problem: it breaks after `BlankMode mode`, although `float* values,` still fits on the first line within that limit. These lines were most likely edited by hand without running the formatter afterwards.

I will run the project's formatter over the file rather than rewrap lines myself, so every break falls where the tool puts it. I will not loosen the style config, because the rest of the code already follows it. The same pass covers the other places. In the test file, two `textio::open_unit(..., BlankMode::null)` calls are over the limit. In `DailySeries`, the `large_last_block` condition and the `upper_bound` lambda expression also need reformatting. The only edge case is making sure nothing but whitespace moves. In particular, the if-with-initializer around `read_fixed_field` must keep its structure. No new test is needed. The existing record and series tests should pass untouched, and a clean format check afterwards is what shows the job is done.